The result sequence copies the first two analysis stages line for line instead of calling prepareSignals and measureAdmFdm. It does this only so it can move the progress bar between steps. The shared stage functions should let a caller follow their progress, so the driver can use them without copying their bodies and the two versions cannot drift apart.

Today prepareSignals and measureAdmFdm hold the signal preparation and the ADM/FDM measurement. resultSequence repeats both bodies inline: averaging, FT, CutOff, LarrayH, then ADM, FSV_CC, FDM, FSV_CC. The only reason is that it calls HTB->update(1, 0.3) and (1, 0.6) after the average and the FFT, and (3, 0.4) and (3, 0.7) inside the ADM/FDM step. The stage functions give no way to report in between, so the driver can't call them without losing those bar positions. That is also why it includes the decomposition and spectrum headers itself.

My plan is to give both functions a trailing callback taking (stage, fraction), a std::function defaulted to empty so existing callers still compile. Each function checks it before calling and reports at the same points and values the driver uses now: 1 and 0.3/0.6, 3 and 0.4/0.7. Passing the bar object itself would tie the analysis code to the UI, so a plain callback is the better fit. The driver then builds a lambda that forwards to HTB->update, calls the stages, and keeps its own start and end updates. A test should pin down that a caller with an empty callback gets the same result, and that a recording callback sees exactly those four (stage, value) pairs in order.